The storage layer's class names still carry a leading "T" prefix, such as TFbDatabase, TFbTransaction, TCachedDataSet, TCachedRow and TFieldKind. That style does not match how the rest of the code names its types, so it reads as foreign and makes the naming inconsistent. The storage types should follow the project's plain naming: the database connection, its transaction and the cached dataset with its helper types should be named without the prefix. Every use across the project should be updated to match, and behaviour must stay exactly as it is.

This source file implements the Firebird connection component, TFbDatabase. It is a QObject that holds the database name, the user, password and charset, and the creation parameters. It builds the CREATE DATABASE statement and the attachment params. It checks the name for a colon, because the embedded engine would treat the part before it as a server. It also opens, closes and drops the attachment. None of that logic is at fault. The problem is only the name: the "T" prefix sits on this class and on its neighbours, TFbTransaction, TCachedDataSet, TRowDelete, TRowPtr, TDataSetState and TMaybeOwned.

The rename has to happen together across the storage headers and sources. If it doesn't, forward declarations and pointer members will stop matching. The transaction header forward-declares the database class and stores a pointer to it. The database header does the same for the transaction through SetDefaultTransaction. The dataset header forward-declares both. In this file I only change the qualifier on each member definition: the constructor, the defaulted destructor, ClearParams, SetConnectParams, CreateStatement, CreateParams, CheckName, CreateDatabase, Open, Close and DropDatabase. Their bodies stay the same.

I leave the include paths alone, because "storage/FbDatabase.h" already has no prefix. setObjectName(name) stays too, since the object names are runtime strings and not type names. I am not touching TField or TUpdateStatus in this pass; they appear untouched where they occur nearby, so I keep the scope to the types listed. The rename does alter Q_OBJECT metadata, and className() will report the new name. Any code that compares class names as strings, or uses qobject_cast by name, still needs a look, along with any call sites elsewhere, such as the data module.

Nothing about behaviour should change, so the existing tests are the check. Creating, opening, closing and dropping a database should work as before. CreateStatement should still double single quotes. CheckName should still raise StorageError with ColonInName. I would add a compile-level test that uses the new type names in headers and sources, so a stale forward declaration fails to build instead of slipping through.